A tile source's address is only checked for its placeholders today. A gopher:// or file:// address, one with spaces or control characters, or one with no host can all be chosen. They fail only later, when the client tries to fetch. Reject such addresses when the source is chosen, with a clear message.

Messages and saved project settings should also name the source's host without any user:password in the address.

Today TileAddressProblem returns nothing as soon as the address has no '{', so any string without placeholders passes. I'll add a check in front of it that refuses three kinds of address. The first is any address containing a byte at or below 0x20, or 0x7f. The second is a scheme other than http:// or https://, compared without regard to case. The third is an empty host part after any "user@", or one that begins with ':'. I'm declaring this as its own function in the header, because the test-fetch path and other callers may want only the fetchability check without the placeholder rules. I'm making the "@" search stop at the end of the host part so that "path@v2" in the path is not taken as credentials.

AddressHost keeps the port and drops the credentials. When the host is empty it returns the whole address. AddressWithoutCredentials strips only the userinfo. The dialog's test message and the saved-source comparison will use them.

Tests should cover these cases: uppercase HTTPS accepted, a file: address refused, a tab or space refused, the "user@/" and "///" forms refused, and the '@' in the path left alone.